Tests that need a script function symbol each build one by hand: they allocate a GS_Symbol, copy in the name and signature, set its count, and register it with the keywords. This repetition is noisy and easy to get wrong, because the count has to be kept in step with the signature length by hand. Declaring a test function should take one call.

In the ScriptNames test that checks findFunction searches built-ins before symbols, I currently create symbol "f" with signature "FIF" and count 3 inline. The script machine tests repeat the same block several times. The count is always the signature length, one result letter plus one letter per parameter. So I'll put a shared helper in the test support header. It takes the keywords, a name and a signature, derives the count with strlen, hands ownership to the keywords through addSymbol, and returns the symbol so callers can still set parameters or entry.

Deriving the count instead of taking it as an argument removes the chance of a mismatch, and for every existing call the value comes out the same. The support header then needs cstring. This file only needs the using declaration and the one call. The assertions stay as they are: the log after searching "f" should still read "searching function 'f'" followed by "found Symbol 'f'", which confirms the helper registers the symbol the same way the inline code did.